The name fields in the edit screens (fixture types, fixtures, colours, scenes, scheduler, group names) only cap their length. They should all behave the same way for whatever rule a stored name must follow, so users cannot type a name that the unit's data cannot hold properly.

Today the fixture-type editor builds edName as a plain QLineEdit, calls setMaxLength(kFixtureTypeChannelsWidth), and then forces upper case with ui::ForceCase. The other editors do the same with their own width constants and no case rule. Each name field is set up by hand, and the only limit is length. Stored names are fixed-width text written through the fixed-text helpers, so probably more than length matters, such as which characters can be stored. I want a single helper in the ui namespace that takes the field and its width. That gives every editor the same rules, where a per-editor validator would let them drift apart.

In this file the call replaces setMaxLength with ui::MakeNameField(edName, kFixtureTypeChannelsWidth). ForceCase stays after it, so upper-casing still applies. I still need to check that the helper's validation and ForceCase don't fight: upper-casing has to run on text the helper accepts. The same swap goes into the other editors and into the group name rows. A test should pin down that a name longer than the width gets cut to the width, and that typed lower case still comes out upper case here.